A fault rule with a delay makes a simulated call sleep for its whole delay, even after the test clears the faults. Tests cannot hold a worker inside a call with a long delay and then let it go on demand. Clearing faults, or a reset, should end every delay in progress at once.

In Call::Faults a positive delay today unlocks m_oLock, sleeps on the calling thread for the full number of milliseconds, then locks again. No other thread can shorten that sleep, so VSIM_ClearFaults and VSIM_Reset leave a delayed call stuck until its timer runs out. A test that sets a 60000 ms delay to pin a worker then has to wait a full minute. I want the wait to stay bounded by the delay but also end early when told to. Since the call already holds the engine mutex through m_oLock, a condition variable on the engine (faultCv) can release it and take it back for me in wait_for. A generation counter, faultEpoch, gives the predicate something to test, which also covers spurious wakeups.

Every place that clears faults has to bump the counter and notify, so VSIM_ClearFaults and VSIM_Reset both call a small helper while holding the lock. The test should add a long Reboot fault and start the call on another thread. It should wait until the call count moves, which can only happen while the call is inside its delay, and check that no result has come back yet. Then it clears the faults, joins the thread, and expects success well before the 60000 ms delay would end.